Several source files in the GIF code no longer match the project's formatting style. Some one-line member functions, long calls and initialisers run past the column limit. The blank line between the Qt includes and the standard-library includes is used in some files and not in others. The files should be reformatted to one consistent style, with no change in behaviour. Mixed formatting makes diffs noisy, since any later automated formatting pass would rewrite these lines alongside real changes and hide the edits that matter.

In the pointer-list template header, several inline members are written on one line and run past the width the rest of the code keeps to. These are `Insert`, `Exchange` and `SetItems`, plus the `std::find_if` call inside `IndexOf`. The same happens in the extension registry, the stream helpers, the frame decoder and the dump tool. There, `LookUp`, the `Class` initialisers, the `PackedFields` updates, `StepBack`, `GetU16`, the `Progress` and `Warning` calls and several `printf` calls are over-long or wrapped differently from their neighbours. The include block also has a blank line separating Qt headers from standard ones, which the formatter's include grouping probably does not want.

The fix is purely mechanical. I am re-running the project's formatter over these files rather than hand-editing selected lines, so the result is reproducible and the next run is a no-op. Where a one-liner is too long, I break it into a braced body. Assignments whose right-hand side is too long break after the `=`. Argument lists wrap and align under the opening parenthesis. I am also fixing one continuation line in `FindSubExtension` whose alignment is off by a column. Semantics must not move. In `SetItems` and `Exchange`, the `at()` bounds checks and the static casts stay exactly as they are, and `IndexOf` still returns -1 when the item is absent.

Other files may need the same pass, and I still need to check that the whole tree is covered. There is nothing behavioural to test. The useful checks are that the existing tests and the dump tool's output stay identical, and probably that a format check in the build reports these files as clean.